The view interface declares its own generic `Color` alias for Windows colour values (0x00BBGGRR, red in the lowest byte). That puts a general-sounding colour name in the calculator view header, where it can be confused with other colour types. The view and every implementation of it, including the fakes in the Qt tests, should take that value under the project's single shared Windows colour name instead.

Today the view header includes <cstdint> and declares `using Color = std::uint32_t`, commented as a Windows colour value 0x00BBGGRR. `SetMemoryPanel`, `SetRecallButton` and `SetPanel5` take that `Color`, and so does every implementer: `WindowView`, `ReplayView` (its `Panel` and `Button` structs and `ColourText`), and the recording, counting and currency fakes. The value's meaning is Windows-specific, but its name is generic and it lives in the view header. I want the header to include "WinColor.h" and use `WinColor` in all three pure virtuals. I could keep `Color` as a second alias for the same type so no caller has to change. But then the vague name survives next to the precise one, so I rename it everywhere instead.

Because each of these methods is declared `override`, any implementer still written against `dravello::Color` stops compiling once the old alias is gone. In this Qt test file that means the `LinesView` struct and the second local view inside `TFormCalculadoraTest` must both switch their three signatures to `dravello::WinColor`. The rest of those fakes stays as it is, and `AppendListLine` still collects lines through `Utf8`. No behaviour changes, so the test is really the build. Every view compiling against the interface is the check, and the existing assertions on recorded colours and the "0x" hex text should pass unchanged.